Saving the window layout writes its size and position one value at a time and never reports failure. If the settings file can't be written (a full disk, or another program holding it), some values may land and others not, and the caller never learns. Layout saving should put all its values in one step, all or nothing, and tell the caller whether it worked.

WindowLayout::save currently calls store.write once per value. When the window isn't minimized it writes kFrameWidth, kFrameHeight, kLeft and kTop. When frmflag is 0 it also writes kFrmflag as "1" and kMaximizeHeight. SettingsStore is turning into a file that is replaced whole through DurableFile. Its write now returns a [[nodiscard]] bool, and there is an overload that takes a list of key/value pairs and writes them in one replacement. So each separate call would now lock, read, parse and rewrite the file. A failure partway through would leave a mixed layout, and ignoring the result would also trip nodiscard.

I'll collect the pairs into a QList and make one write call. save then returns bool. If nothing needs saving (minimized with a nonzero frmflag), the list is empty, and I return true without touching the file, so an unwritable store isn't reported as a failure for no reason. Callers of save probably need a look to decide what to do with a false result. A test should check that the right keys appear for each minimized/frmflag case, and that the empty case leaves the file untouched and returns true.